After the results window is closed and opened again, it comes back in whatever state it was left in, not as a freshly opened window. Also, after the office-style chart is used, switching back shows the built-in chart with old data. Each showing should start clean, and the built-in chart should show current data.

Today refreshCharts, under ChartType 1, only hands the office-style chart its data text and returns. blnChartInitialised stays set, so the hidden built-in chart keeps the previous report. When the user switches back, nothing rebuilds it. I clear blnChartInitialised on that path too, so the switch rebuilds the chart. The header comment on refreshCharts should say this. The other option is to rebuild the built-in chart on every refresh, even while it is hidden. That does work that may never be seen, so marking it stale is cheaper.

Unload already deletes m_officeChart. It should also return the window to its first-load layout: the built-in chart and its options in front, the Report tab selected, and chart type index 0. I block signals while setting the tab and chart type so their change handlers do not run during Unload. The m_loaded flag is set once in Form_Load, and I drop it. Before removing it, I still need to confirm that nothing reads it. A test should reopen the window and check that the tab and chart type are reset. It should also check that the built-in chart shows new data after switching back from type 1.